The tests that drive the command-line tool against the emulator each build their own link options by hand, field by field. When the link settings change, every copy has to be found and kept in step. I want one shared way to get these options so the tool tests stay consistent.

Right now the Tool helper in this test class fills in an Options struct by hand. It sets linkGiven, and it picks TCP or serial from the test parameter. It then sets host 127.0.0.1, the emulator's TCP port, kSerialPort as the COM port, and baudIndex 4. Another tool test has the same seven lines in its LinkOptions. The only inputs that vary are whether the link is TCP, the emulator port and the serial port, so that block should be a single helper taking those three values. I'll put it in a small shared header, tool_link.h, as ToolLinkOptions, and include it in both places.

The Tool helper still sets command, eeprom and file on the returned Options afterwards, so its behaviour stays the same. The port number has to be read when the call is made, after the emulator has started, just as it is now. A parameterised run over both Tcp and Serial should still pass unchanged. That confirms the helper fills in the same fields as before.